Hashing queued bytes that have to be read back (rather than held in a piece buffer) allocates a fresh piece-sized buffer on every call. With large pieces and many read-backs this churns memory needlessly. Read-back hashing should reuse its scratch memory and produce the same digests as today.

Right now `hashReadBack` creates a `pieceBytes_`-long buffer with `new` each time it runs. It then loops, calling `readBack_` and `md5Update` on parts of at most `pieceBytes_`. `workOnce` calls it with the mutex unlocked whenever a queued entry has a null `piece`. So every read-back entry pays for one full-piece allocation and one free. I want to keep a pool of these buffers on the object, next to `pieces_` and `freePieces_`. Under the lock, before unlocking, `workOnce` takes a buffer from the pool or allocates one if the pool is empty. After relocking it returns the buffer. `hashReadBack` then takes a raw `unsigned char*`.

I won't use a single shared buffer or a thread_local one. Several helper threads can run read-backs at once, so each needs its own buffer, and tying buffers to the object keeps their lifetime clear. The pool only grows as large as the number of read-backs that have run at the same time. Entries that carry a piece never touch the pool. A failed read must still return its buffer, and the current flow does that because the return happens after relocking no matter what `hashReadBack` returns. Tests should check that digests stay the same across repeated and concurrent read-backs, including counts larger than `pieceBytes_`.